The upper bound on a meter position is only known to the bus layer, so other exports that take a position can pass an out-of-range value into address arithmetic. The result wraps into the broadcast address or worse. Every export that takes a position should refuse a value outside the valid range, without sending anything.

A position's address is 0x41 + p, cast to a byte. Today the bound kMaxPosition (0xFE - 0x41) lives in the bus header, and only the board helpers check against it through their own positionOk. Any other caller of PositionAddress can hand in a value that wraps past 0xFE. That lands on the broadcast 0xFF or on a wrapped address, and the frame still goes out. I'm moving the bound next to PositionAddress, where the address rule is defined. I'm also adding one predicate, ValidPosition, so there is a single check instead of ad hoc comparisons in each module.

The predicate takes std::int64_t so a caller holding a wide host value can test it before narrowing to int. Otherwise a large value could truncate into range. The range is inclusive: 0 and kMaxPosition pass, -1 and kMaxPosition + 1 fail. The bus header's copy of the constant goes away, and positionOk delegates to the new predicate. Probably other position-taking exports also need a check before any arithmetic, and each of those needs a look. Tests should pin both ends of the range and one value past each end, and confirm nothing is sent for a refused value.